When "Print to Printer" is used and no printer has been chosen, the print quietly becomes PDF files and the clerk is never told. Nothing says that nothing went to paper, or where the files are. The contract print, which writes several files including the archive copy under Contracts, is the most confusing case. I want the clerk told every time. The status bar should name the files. One message per print should list them all and say how to choose a printer. In the windows, that message should also offer to open the folder the files went to.

Today `printOnPrinter` reads the printer name from settings and, if it is empty, simply returns true. The PDF written for the print is all there is, and nobody learns its path. Callers treat that as a successful print, so the contract window, the dealer forms window and the host window's invoice all finish without a word. Because of that silent early return, there is nothing to notice in the first place. It is not a missing error path but a missing notice.

I am routing the notice through a printed-files hook, alongside the existing printer hook that the main window installs. Those hooks are global setters bound to an `AppContext`, and the context in these tests ends with the test. Any test that builds a main window therefore leaves hooks pointing at a dead context. So `PrintWindows` gets a `TearDown` that clears the preview, printer and printed-files hooks. Tests that install the hooks themselves use a small RAII holder, `InstalledHooks`, which calls `installPrinterHook(ctx)` and clears the hooks again. The host window test does the same with a local guard.

I considered telling the clerk inside `printOnPrinter` for each file. The contract path writes a warranty section, its archive copy and a coverage section, so one message per file would mean three dialogs for one click. The requirement is one message for the whole print. The test pins that down: exactly one "Printed to PDF" message for the contract, listing all three files. The plural wording "saved as PDF files:" applies there, and the singular "a PDF file:" applies to the dealer form.

The plain `Prompter` interface has no way to add a folder button. The hook therefore checks whether the prompter is the windows' `GuiPrompter` and uses its folder variant, falling back to an ordinary message otherwise. When a printer is chosen, only the status bar is updated, since the paper is the print.

The first test builds a real contract. It needs a state-matrix row for OH, the template and the coverage PDF, FINCONT.RPT, and a certificate block of 100–199 in the pool. It clicks `cmdPrinter` with no printer chosen. It collects the files from Printed and Contracts and expects three. It checks that the message starts with the plural lead-in and names every file, including `/Contracts/000100-11.pdf`. It also checks that the last status record sits on panel 2, starts with "Saved as PDF: " and names every file. It then clears the prompter and prints a dealer form with `cmdPrint1`. Exactly one new file beginning `FINCONT-` should appear. The message text and status text are checked exactly, so the wording and the hint about "Printer Setup" cannot drift.

The second test exercises the GUI path directly. It builds a context on a `GuiPrompter` whose status sink records panel and text. It redirects `file` URLs from `QDesktopServices` to a small `FolderOpener` QObject, which needs `Q_OBJECT`, so the file must include its own moc. A single-shot timer waits for the modal `QMessageBox`, records its title, text and button labels, and clicks the child named `cmdOpenFolder`. Afterwards I expect the exact singular text, an "Open Folder" button, and exactly one opened URL equal to the Printed folder, not the file itself. I also expect a single status entry, "2|Saved as PDF: " followed by the file. I unset the URL handler straight after the call so later tests open nothing.